View kinds are passed around as plain ints. This includes the options commands' hook that shows or hides an open view's own tool bar. Any integer gets through, and nothing ties the value to a real view kind. The view kind should be a distinct type everywhere it is passed, so the compiler catches a wrong value.

The options commands class exposes SetViewToolbar as a std::function taking an int kind and a bool visible. The main window fills it with a lambda that forwards to its own setViewToolbar(int, bool). View kinds are named values such as ViewTeamRank and ViewDivisionRank, but the int parameter throws that away. A sort key or some unrelated count would compile just as well. The TViewKind type lives in views/viewtables.h. I include that header here and change the function's parameter to TViewKind rather than keep int with a cast at the call site, so the type holds from end to end. The comment text stays as it is. Only the column alignment shifts.

The main window's setViewToolbar declaration and the lambda that assigns the hook have to take TViewKind too, or the assignment won't match. The same goes for ViewCaption, the view lists in wireViewCommands, and the test helpers that take a kind. Loops that count ints from FirstViewKind to LastViewKind stop working on an enum. They need to iterate AllViewKinds or an explicit list. Where a kind is streamed into a test message, it may need a cast to int. The main check is that everything compiles and the existing command tests still pass. A test should confirm that every kind in AllViewKinds is still registered.